The event-log line counting used by the modsim tests is written twice: once in the shared test helper, which accepts only string literals, and again inside Program::events for runtime-built std::string fragments. One helper should serve both kinds of fragment lists so the two copies cannot drift apart.

Right now countEvents in the test helper header opens the log, reads it line by line, and counts lines that contain every fragment. It only takes an initializer_list of const char*. Program::events with a vector of std::string has its own copy of the same loop, including returning 0 when the file cannot be opened. The duplication exists only because the helper cannot take strings built at runtime.

I'll make the vector<std::string> form the real implementation, converting each fragment with c_str() for QByteArray::contains. I'll keep the initializer_list overload as a thin wrapper that builds a vector, so existing literal call sites compile unchanged. The header needs <string> and <vector>. Then Program::events forwards to modsim::test::countEvents with eventsPath_. A test should check that both overloads give the same count for the same fragments, that a missing file yields 0, and that an empty fragment list counts every line.